Two test suites, the main window's Reset to Defaults test and the language window test, each repeat the same six assertions on the "Restart Application?" confirmation. If that dialog's wording, buttons or default changes, both copies need the same edit and can drift apart. One shared check is wanted that both tests use.

Today the ResetToDefaults test in the MainWindow fixture takes messages.shown[0] and checks it field by field. It expects the Question icon, the "Confirmation" caption, the "Restart Application?" text, Yes and No as the buttons with Yes as the default, and "Yes"/"No" as the captions. The LanguageWindow test AnotherLanguageAsksAndNoKeepsTheWindowOpen checks the same six fields in the same way. Both describe a single dialog, so the check belongs in one place. The obvious home is next to RecordingMessageBoxService in the test support code, because both tests already use it to capture MessageRequest values.

I'll add a free function, expectRestartQuestion, that takes a MessageRequest. It uses EXPECT_EQ and not ASSERT_EQ, so a single mismatch still reports the other fields. Each caller keeps its own ASSERT_EQ on shown.size() before indexing. The support source then needs gtest and the Qt printers so failure output stays readable. The checks themselves don't change, so the tests should pass exactly as they did before.